Reading, skipping or line-counting strings in large archive files is slow, because every byte goes through a separate call with its own end-of-file and "@" checks. The archive checker also keeps its own copies of the string-skipping logic. Strings should be scanned much faster, with the same results and the same error reports, and the duplicated logic should go away.

Right now ReadText, SkipString and the archive checker's SkipString and HeadLines each loop over GetByte. Every byte costs an out-of-line call, and each copy does its own handling of "@@" versus the closing "@". GetByte is defined in the .cc file, so calls from other files can't be inlined. I want a private helper, TakeRun, that uses find to locate the next "@" and takes everything before it as one string_view. It echoes that run as a whole and then reads the "@" and the byte after it. It returns one of three results: the string ended (the lookahead is set), the "@" was doubled, or end of file was reached (the lookahead becomes kEndOfFile). ReadText builds its result by appending runs and adds one '@' after each doubled "@".

For the checker I need one public entry point, SkipStringCounting. It adds the number of '\n' in each run to lineEnds and keeps the last content byte in `last`, with '@' after a doubled one. For an empty string it leaves `last` as it was, so HeadLines can start at '\n' and still get zero lines. It returns false at end of file, so each caller can report its own message. I'll also move GetByte inline into the header. Tests should cover doubled "@" at the start and end of a string, empty strings, end of file in the middle of a string, a text without a trailing newline, and echo output that matches byte for byte.